Every encrypted file is made with 4 KiB pages. Each page is encrypted and signed separately, so a container that holds one large BLOB is slow to seal and restore. Such tables should be able to ask for larger pages when their file is created. Files with either page size must still open the same way, and a wrong owner password must still be refused.

Today configureHandle always sets cipher_page_size to 4096, and createNewFile sets page_size to 4096 for plain files. Every file therefore gets 4 KiB pages. For a container made to hold one big BLOB, the per-page encryption and HMAC cost dominates. I'll let TableDecl carry a pageSize hint, where 0 means the default. I'll also define kDefaultPageSize and kLargePageSize next to it, so the create path, the connection code and the container decl (makeCVEF) share the same values. An open-time parameter would not work, because the file itself has to remember its page size.

The catch is that an encrypted file does not reveal its page size until it is decrypted. Opening must therefore try the default size first. If that gives SQLITE_NOTADB, the file is keyed, and its size is a non-zero multiple of 32 KiB, it retries with large pages. A wrong key fails both attempts. A test should do several things: open a large-page file through a decl without the hint, append to a BLOB across chunk boundaries and read it back whole, check that the file length is a multiple of its page size, and confirm that a wrong key still reports "not a database".